The stroke data atom has two ways to append an entry, and the quiet one leaves the atom's size stale until Write. That invites wrong sizes when code reads them early. One append that always keeps the size correct, and stays cheap for bulk building, is wanted.

Right now AppendEntry appends and brings the atom's size and its parent's up to date. AppendEntryQuietly just calls m_entries.Append and leaves all size bookkeeping to Write. It exists because a builder adding many entries before the atom joins a parent did not want to pay for size updates on each one. The catch is that any size read between those appends and Write is wrong. It is also one more method whose contract callers have to remember. I would rather make AppendEntry itself cheap while no parent is attached, probably by skipping the parent walk when there is none. Then the quiet variant has no reason to exist and I can drop it. I will update the comment to say it is cheapest before the atom joins a parent, and that after that the parent's size follows too.

Every caller of AppendEntryQuietly has to move to AppendEntry, which probably means the bulk builders that pair it with ReserveEntries. That still needs a look across the project. A test should check that the atom's size is correct right after each append, both with and without a parent. It should also check that the parent's size tracks appends made after the atom is attached, and that Write produces the same output as before.